Two problems with the main window. First, when the user is changed through the change-user button, the three password-change fields still hold whatever the previous user typed. The next person should meet empty fields. Switching tabs within one session must keep the text, though.

Second, where nothing maximises the window, such as a bare X server or some desktops, it opens at whatever default size Qt picks. That can be too small for the frames' toolbars. It should open at a usable size, at least 1024 by 700, and centred on the primary screen where the screen is large enough.

Today the TFrmMain constructor sets the object name and title, asks for Qt::WindowMaximized, and builds the controls. Maximising only works if a window manager honours it. Without one, the window keeps whatever normal geometry Qt gives an unsized QMainWindow, and the frames' toolbars get cramped. Init() runs on login and again on each change of user. It resets the title, disconnects m_page1Change and frees the frames, but it never touches EPASS1, EPASS2 or EPASS3. Those fields live outside the frames that Init rebuilds, so their text carries over to the next user.

For the fields, Init is the right hook. It runs exactly when the user changes and never on a tab switch, which goes through Page1Change. Clearing the three edits there matches the wanted behaviour without any extra state. For the window, I'll add a private placeOnScreen() that the constructor calls before setWindowState. The window still maximises where it can, and a real normal geometry is already in place for when it can't. The size starts from the primary screen's availableGeometry: 85% of it, but never under 1024 by 700. That is then bounded to the area and expanded back to 1024 by 700, so a tiny screen still gets the minimum. The top-left is the area centre minus half the size, clamped so it never lies left of or above the area. If primaryScreen() is null, I fall back to a 1280 by 800 rectangle. The clamp needs <algorithm>, and the header needs the new declaration.

The edge cases are screens smaller than the minimum, where the window starts at the area's edge instead of being centred, and screens with a non-zero origin. The centring is done with integer halves, so a test has to allow a difference of one pixel.

The tests are in two parts. The first sets all three edits, switches tabs, and checks the text survives. It then changes the user through BtnChgUser to a second user with a role, asserts that Global->ULOGIN is the new login, and checks each edit is empty. The second builds the window without showing it. It reads normalGeometry(), falling back to geometry() when that isn't valid, and asserts the minimum size. It then checks each axis on its own: centred within one pixel where the area is big enough, otherwise starting at the area's edge.